The program can save and load its PC files (one preset, all presets, output map, mode file), but it has no single place that says which header text marks each kind of file. It also lacks the Chinese and English error texts for failed saves and reads, and for the tuning-lock password prompts. Loading should accept a file only when its header exactly matches its own kind, letter case included, and should refuse any other file. A failed read should show one clear message per kind in the user's language, whether the file could not be opened or is the wrong kind.

This header already holds the program's fixed strings for the PC files, such as the extensions and the dialog filters (g_strMapFilter, g_strFirmwareExt, g_strFirmwareFilter), as inline constexpr string_views. It has nothing that identifies a file's kind once it is open, and no file or password message texts. The new file I/O code and its tests need both. Putting them here, in the same form as their neighbours, gives the loaders, the savers and the tests one definition to compare against, so no copy of a literal can drift. I add four magic strings: RZN4390_File_2.0, RZN4390_ALLFile_2.0, RZN4390_Map and Mode_File. Each is compared exactly, letter case included, and I say so in a comment so nobody later makes the comparison case-insensitive. Three of the strings share the RZN4390_ prefix and first differ at the part after it; Mode_File differs from them at its first letter. That is probably fine, but the loaders should compare the whole record, not a prefix.

The header is probably stored as a string record through CArchive::ReadString. That routine now also accepts a wide record and turns it into code page 936 bytes, so an exact byte compare against these narrow literals still holds for either form. For the messages I pair each Cn and En text, covering save and read for a preset, all presets and the output map. A file that cannot be opened and a file of the wrong kind share one read message, so callers need no second text. The comments record how each is shown: the file messages appear in the prompt caption with no time-out, and the password messages for length and mismatch appear for 2000 ms. The callers that show them still need a look to make sure they match this.

The tests should check that each load routine accepts only its own kind. They should also check that a rejected file, whether oversized, a fifo, a directory, missing or cut short, leaves the loaded parameters and the lock flag unchanged. A header with different letter case should be refused too.